When a table file holds several records for the same variety, year, location and block, the loader keeps only the last value and says nothing about it. A breeder analysing blocks expects cell means, and cannot tell from the account how many values went unused. Tables should default to means while classic files keep their last value, and the account should report repeated plots and how cells were formed. When only the four design columns are named, every other numeric column should be taken as a trait, and the account should list those traits.

Today `LoadOptions::cell_means` is a plain bool that defaults to false, so every file keeps its last value unless the user asks for means. That default suits classic files, which have always behaved this way, but it does not suit tables, where repeated plots are usual. I am turning the option into `std::optional<bool>` so that "unset" can mean two things: means for a table and last value for a classic file. An explicit true or false still overrides. I am keeping `header_trait` last and adding to `Trial`, before it, what the account needs: `cell_means` (the choice actually made), `repeated_plots`, and `traits_found`. `TableHeader` gains its own `traits_found` flag.

The table loader counts repeated plots using a bitset per cell when there are at most 64 blocks, and a plot set when there are more. The account prints how values became cells, and flags unused values when the loader kept last values. Every place that reads `cell_means` as a bool still needs a look. Tests should cover three things. First, a table with a duplicate plot defaults to means and reports one repeat. Second, a classic file keeps its last value. Third, with exactly four columns named, the found traits are listed, and the load is refused when no numeric column is left.